The change history window can only save its list as a CSV file, while the other lists let users choose Excel or CSV and keep times as real times. The history export should offer the same choice. The logic naming who changed a record and from which workstation should sit with the history code.

Today the engine object provides `changeUser()` and `workstation()`. `changeUser()` returns the logged-in user name unless it is empty or "<leer>". Otherwise it tries the environment variables USER, USERNAME and LOGNAME in that order, and falls back to "<unbekannt>". `workstation()` returns the host name. The callers are the history writer, the ladder `beforePost` rule that stores `LAendName` (cut to 20 characters) and a journey test. That fallback chain is history and audit behaviour, not engine state, so I move both helpers into the history module as free functions. They read only `userName()` from the engine. Behaviour stays exactly the same, including the "<leer>" check and the variable order.

I remove both definitions here. The declarations in the engine header probably need removing too. The ladder rules file then includes the history header instead of the engine header. In the history window, `BExportClick` moves from hand-written CSV to the shared export dialog, with the first column as date-time. The journey test should check that the deleted-ladder line names the same user the history helper returns. It should also drive "Exportieren ..." to a file and find the changed-field line in it.